When a Start click fails before its run begins, the failure is left unhandled. This covers reading the settings and setting up the window (locking the tabs, showing the progress bars). The program should restore the normal pointer and show one critical "file read error, the program will quit" box, then end. The command line should exit with failure. It should not carry on in a half-set window.

Today Command1_Click reads m_host.runSettings() and then disables reset/help, locks the tabs, shows the bars and disables the language buttons, all with nothing around them. If any of those throws, the exception escapes the click in the middle of setup. Nothing resets the busy pointer, and the run's own error handling never gets involved, because no run exists yet. I wrap the settings read and those four window steps in one try block. I move the steps above the language assignment so that everything up to "window ready" sits in that block. The catch resets the busy pointer, calls showFatalError with the fixed title and a text built from an empty line, and returns a new ClickResult::Fatal.

I catch std::exception and not everything, to match the kind of failure expected. Callers must act on Fatal. Form1 ends the program, and runCommandLine returns 1 the way it does for Refused. RunHost needs a default showFatalError built on showMessage. A test should throw from showBarsAndClearHelp and check four things: Fatal is returned, exactly one critical message appears, the pointer is restored, and no pumps or runInProgress occur.